Opening a project that holds a pen log replays every recorded stroke with no progress and no way to cancel. A stroke over a whole poster can take tens of milliseconds, so a large log freezes the window for minutes. A damaged or hand-made file can also claim an enormous stroke count. Opening should show a job with progress and stop cleanly on Cancel, keeping the strokes painted so far. The number of strokes read should be bounded, with a warning naming the file when some are left out.

Today DecodePenLog resizes the stroke vector to whatever count the header claims, once it has checked that the bytes hold that many. ReplayPenLog then loops over the strokes and calls Engine::ReplayPenStroke for each one. That loop sets no job text and reports no progress. It never lets the window process events and never polls Cancel, so a long log simply blocks. I'll cap the strokes at a bound in the header, kMaxPenStrokes = 20000. The pen already refuses strokes past it, so the program itself never writes more. When decoding a longer log I'll keep the first kMaxPenStrokes and fill an optional warning string with the path, the real count and the bound. Refusing the file outright would lose the mosaic over a soft limit.

Replay moves into the engine as ReplayPenStrokes over a span, because the job listener, the cancel flag and CancelledJob live there. It sets "Current Job : Painting Pen Strokes" and starts progress at 0. After each stroke it updates the percent only when the value changes, processes events and polls Cancel. Polling between strokes, not inside one, means a cancel leaves whole strokes painted. Progress returns to 0 at the end. After a successful replay, ReplayPenLog restores the label the mosaic would have had without strokes: "Free Pen Mosaic Ready" over the pen base picture, "Mosaic Created" otherwise. The check that refuses strokes which do not fit stays before anything is painted.

Tests should pin down the bound itself. At exactly kMaxPenStrokes nothing is dropped and the warning stays empty. One stroke over keeps the first strokes and produces the warning text. Replay should also be tested with cancel requested after one and after three strokes: exactly that many cells are painted, and the labels run from "Painting Pen Strokes" to the cancelled text. An uncancelled run should report progress 0, 25, 50, 75, 100, then 0.